The model store leaves clutter and can hang. Every model lock file stays in the store for good once its holder is done with it, so the store fills with stray `.lock` files beside the models. Worse, `probe` reads the catalogue, manifest and model files by path and trusts whatever is there. A named pipe, a link to /dev/zero, a directory, a symlink loop or a huge file can make it wait, read without end or fail oddly. A holder that finishes normally should clean up its lock file. Anything in the store that is not a plain, reasonably sized file should be refused at once, so `probe` always answers promptly.

Today a `ModelLock` takes a lock on a file at the path it is given and lets it go by closing, but it never removes that file. The install tests reflect this: the store after an install lists `catalogue.json`, `en-GB` and `en-GB.lock`, and the hostile-install refusal helper has to erase `en-GB.lock` before comparing. An unheld lock file means nothing to `modelStatus`, yet it stays in the store forever. Separately, the store's readers open files by path and probably read them with no check on what they are. A fifo there could block `probe`, and /dev/zero could be read endlessly.

Removing the file on release needs care. If the holder unlinks after unlocking, a newcomer may already have locked that inode and lose it to the unlink. If it unlinks while still holding, a process that opened the path earlier and is blocked waiting for the lock will wake up holding an inode the path no longer names. A third process can then create a fresh file and lock that too, giving two holders. So I mean to unlink while still holding, then close. In `acquire`, after the lock is granted, I'll compare the descriptor's identity with a fresh look at the path and retry when they differ or the path is gone. I'll keep the lock file rather than switch to a lockfile-by-existence scheme, because the held-lock-means-downloading status depends on a real lock. A holder that is killed still leaves its file, and that file must keep meaning nothing when unheld.

For reading, every file read by path should be opened without following into blocking and without waiting on a fifo. It should be checked to be a regular file before any byte is read. Files read whole, the catalogue and the model manifest, should be capped, and anything over 1 MiB refused. A symlink loop should just fail to open. The meaning of a refusal matters. A store catalogue that cannot be read must not fall back to the shipped one, so zh-CN reads as unsupported rather than downloadable. A model part that is special leaves the model not installed, so zh-CN reads as downloadable.

Other tests change with this. The listings in the install, serve end-to-end and hostile-install tests drop `en-GB.lock`. The comment in the lock-held test is adjusted so it talks only of a killed holder leaving the file.

The lock test needs a child holder that releases the ordinary way, unlike the existing killed one. I'll write a small fork-based holder with a ready pipe and a release pipe. One holder takes the lock, and a second is started and given a short pause to open the file and wait on it, though the outcome must be the same without the pause. The first then releases. The waiter must report holding, and `isModelLockHeld(path)` must be true, proving it holds the path's current file. After the waiter releases, the path must not exist and must not read as held.

The special-file test runs the real binary's `probe` with a 20-second timeout for each place and each kind: catalogue.json, the manifest, `am/mdef`, `am/means`, `words.dict` and `words.lm`, each as a fifo, a /dev/zero link, a directory and a symlink loop. It expects no timeout, a clean exit, and the exact probe line. A directory at `am/means` is skipped. For the two whole-read files, a valid content must be accepted, and the same content padded past 1 MiB must be refused.